When the operator switches the main view to another tab (for example "Main Flash" or the EEP/OTP page), the choice is lost the next time the station redraws the window, such as after the MCU name changes. The tab snaps back to whatever the station last chose. The operator's tab choice should persist across redraws. A load should still return the view to "Chip Setting".

Today RenderWindow reads w.ViewPageCtrl from the station's window state and calls setCurrentWidget to match it. Nothing reports the operator's own tab clicks back to the station, unlike the button groups and PageControlSet, which BindForm already wires into station_.form(). So any redraw, such as the one triggered by MCUNameEditChange, resets the tab to the station's stale value. I will connect QTabWidget::currentChanged on ViewPageCtrl and tell the station through SelectPage. I will map the current widget to a MainTab value: TabSheetFlash becomes MainFlash, TabSheetEEP becomes OtpData, and anything else becomes ChipSetting. I map by widget and not by index because the EEP tab can be hidden and renamed, so indices are unreliable. Unlike PageControlSet, I go through a station method instead of writing the form field directly, since the main page is window state the station owns.

The render path also calls setCurrentWidget, and setTabVisible can shift the current tab. Either one would fire currentChanged and feed the station's own choice back into SelectPage in the middle of a render. To stop the setCurrentWidget case, I block the tab widget's signals around the switch with a QSignalBlocker, which is created after setTabVisible. The test should turn to TabSheetFlash, call MCUNameEditChange, and expect the Flash page to remain. It should then run a load via SpdBtnLoadMore and expect ChipSett.